The disc-copy types, such as the image reader, the copy job and the copy outcome and message enums, sit in the global namespace, while related engine types already live in `engine`. The whole project should be moved under its namespaces, engine types in `engine` and dialogs in `ui`, so names stop colliding and ownership is clear. This test must keep building against the qualified names.

Right now this test's lambda builds a `CDiscImageReader::Shared`, a `CDiscCopy` and a `DiscCopyJob` by their bare names. That works only while these types are global. Other engine pieces, such as `engine::JobHandOver` and `engine::JobQuestion`, are already namespaced. Once the reader, the copy class, the job struct and the constants move into `engine`, every caller has to qualify them. That includes the disc reader tests, the create dialog (which itself moves into `ui`) and the command-line `Tell` path. I prefer qualifying each use over adding `using namespace engine` to the test. Explicit prefixes keep clear which side a name belongs to, and they match how the other test files are being updated.

Nothing about behaviour changes. The lambda still sets `m_bStop` to 0 and passes the drive, the output path and an empty label. The existing assertions are enough: every job still ends exactly once, and it reports stop, failure and success the same way. No new test is needed beyond the suite compiling and passing. `CDiscCopy`'s move into `engine` still needs a look in its own header.